The parameter sources and their tests are not laid out the way the project's formatter would lay them out: long signatures wrap at a different point, and access specifiers, struct literals and comment alignment vary. The code should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

What IParam::InitBool and IParam::InitEnum do is fine. SetTypeIfNone, SetTexts, the default values and the "off"/"on" display texts for bools all stay as they are. The only problem is layout. Both definitions break their parameter lists at a column the formatter would not choose. InitBool sits on one over-long line, and InitEnum wraps before `int b` instead of after `group,`. Elsewhere, access specifiers sit flush left, one-line structs are packed onto a single line, and trailing comments are misaligned. A formatting check would probably flag all of it.

I could fix these spots by hand, but that tends to drift again. Running the project's formatter over the parameter sources, the header and the tests gives one consistent result. In the header, that means indented `public:`/`private:`, an expanded `EParamType` enum and a rewrapped `InitBool` declaration. In the tests, it means expanded struct literals and lambdas, and the tested header included first. The edge case is making sure only whitespace and ordering move. No token, default argument or include set may change. The existing tests need no new assertions. They should still pass unchanged, and a format check over these files should come out clean.